The project-header includes in this file, like those in many other runner source and test files, are not in alphabetical order. That makes them harder to scan and invites duplicate includes and merge churn. The include blocks should be sorted consistently across the codebase.

Right now the quoted includes in this file form one block whose order follows no rule. The runner/data headers come first, then a runner/core header, then runner/base, and so on, with debugger_state.h and data_image.h tacked on near the end. The same drift shows up in many other runner and test files. Re-sorting each of them gives one rule everywhere: a plain lexical sort by full path inside each include group. I could group by subsystem instead, but a lexical sort is simple and needs no judgement call for each header.

In this file the block becomes base/data_image, base/memory_manager, base/platform_services, core/foundation/error_report, core/foundation/ref_string, core/script/debugger_state, data/chunk_walk, data/loader_input_services, io/ini_file, io/load_save. The system headers stay as they are, and nothing is added or dropped. The main risk is a header that silently depends on an earlier include. A clean build of every touched file will catch that, so no new test is needed.